The C++ sources are written in two styles at once. Some declarations bind `*` and `&` to the type (`QWidget* w`, `const QString& s`), and trailing namespace comments carry two spaces before the `//`. Long signatures are wrapped by hand at different columns. The lesson window, the text widgets and the forms should all follow one consistent formatting: pointer and reference marks attached to the name, a single space before end-of-line comments, and signatures filled out to the project's line width. Behaviour must not change. The aim is that future diffs show only real edits, not style churn.

At the moment the lesson window source writes pointers and references next to the type. Examples are `SegmiraWindows& windows`, `TextLabel* LessonWindow::addLabel`, `auto* label` and `findChildren<QWidget*>`. The closing `}  // namespace segmira` has two spaces before the comment. The parameter lists of `addLabel` and `addButton` break after `const QRect& twips,` and put `double points` on the next line. This looks like an old narrow-column habit. The header declaring `LessonWindow`, the text widget header and the Form2 source have the same mix. None of this is a bug, but any formatter run or hand edit produces unrelated whitespace noise.

The cause is that no single style has been applied across these files. I want right-aligned pointers and references (`QWidget *w`, `const QColor &color`, and `QWidget *` inside template arguments and `qobject_cast`). I want one space before trailing comments. I want wrapping that fills the line, so `double points` joins the first line of the `addLabel` and `addButton` signatures and only `const QColor &color` wraps. The aligned trailing comments in Form2's constants and in `TextFit` should realign to the new single-space rule. Short constructor initialisers, such as Form2's call to the `LessonWindow` constructor, can then fit on one line.

I could fix just the lines I happen to touch, but that keeps the inconsistency and causes the same churn later. Doing it across the lesson window, its header, the text widgets and Form2 in one pass keeps each file internally consistent. Declarations and definitions also stay alike, so `addLabel` in the header and the source wrap the same way. The other sources in the project probably need the same treatment. I should look at them and apply it uniformly rather than leave half the tree in the old style.

The edge cases are purely lexical. Unnamed parameters such as `paintEvent(QPaintEvent *)` and `paintLines(QPainter &)` still take the space before the mark. The elaborated `class QPainter &painter` in the `paintLines` declaration stays as it is apart from the spacing. Default arguments like `const QColor &color = QColor()` must survive the re-wrap. Comment text must not be altered, including the French and Arabic-context notes in Form2. I must not reorder any statements or change the order of `raise()` calls in `raiseControls`.

Because the content is unchanged, the test is that the project builds and the existing behaviour tests pass exactly as before. In particular, widget geometry, object names and `raiseControls` stacking must stay the same. A check that the formatter, run over these files, produces no further edits would pin down the style itself.